The main, offline-data and paragraph pages share one cookie store through the bridge context, so a sign-in on the main page carries its session into the other pages. Each page's network manager should keep its own cookies, so the main and offline-data pages no longer share one session.

Today the bridge context holds a `CookieStore` that every manager is handed. The paragraph page passes `context->cookies` to `PageNetworkManager`, which wraps it in a `MyCookieJar`. The main window and `DataDialog` pass it to `NetworkAccessManager`. `MyCookieJar` forwards everything to the store: all cookies, cookies for a URL, and set, insert, update and delete. To go back to one session per manager, I drop the store from `BridgeContext` and the cookie parameter from both manager constructors. `MyCookieJar` then reads its own cookies from `QNetworkCookieJar`, and the filtering in `cookiesForUrl` and `withholdsTokenFrom` stays.

`PageNetworkManager` then sets no jar at all, so the paragraph page falls back to Qt's default jar. That loses the token filtering there, which I still need to look at. `paragraph.cpp` no longer needs `bridgecontext.h`, probably because a forward declaration covers the `shared_ptr` parameter. I need to confirm the rest of the file doesn't dereference `context`. The test `signInOnTheMainPageSignsTheOtherPages` no longer holds and goes. `jarsAreSeparatePerManager` should pin that two managers never see each other's cookies.